The buffered file writer issues writes to the file system at arbitrary sizes and offsets: it flushes a partly filled buffer whenever the next piece does not fit, and sends large pieces straight through wherever they happen to land. Writes that straddle pages cost the file system much more than a copy would. Every write except the final flush should start at a multiple of the buffer size and cover whole buffers. Callers moving bytes to the new file should also not have to copy them twice.

Today `FileWriteBuffer::Write` copies a piece into the buffer without flushing only when it is not large and fits. Otherwise it flushes whatever is held, even a few bytes, then either copies the piece into the emptied buffer or writes it through. "Large" means at least the capacity or at least `KZP_WRITE_DIRECT_SIZE`. Both branches leave later writes unaligned. I'll rewrite it as a loop. While the buffer is empty and at least a capacity's worth remains, I write the largest whole multiple of the capacity straight through. Otherwise I fill the free room, flush when it is exactly full, and carry the rest on. That makes the direct-size threshold pointless, so it goes from the header. A zero capacity still writes everything straight through, and a zero-size call still succeeds.

The decoder currently reads old-file and literal bytes into its work buffer and then `Write` copies them again. I'll let callers ask for the free room (none after a failure or without a buffer) and commit what they filled, which flushes on a full buffer. The decoder's two copy loops then share one helper that falls back to the work buffer when no room is offered. The package reader's direct-read threshold should probably drop, so literal reads land in that room in one pass. The tests should record every write size: all but the last must be multiples of the capacity, and the file must hold exactly the bytes written. A full disk must fail every call from then on and offer no room.